The enter test for room 100002 checks that each sound and the track are built from their entries, but it never checks how many times each one loops. A wrong loop count would go unnoticed. The test should pin the expected loop count for every sound and the music.

Today the Room100002Test enter test checks the six sounds 0xD0261 to 0xD0266 against their entries, along with the walk map and the item icon, but says nothing about looping. If the room loaded a sound that should play once as an endless loop, or the reverse, this test would still pass. The other room tests are getting the same check, so this one should match them and use tables::ExpectLoopCounts with a Loops table next to ExpectSoundsFrom.

By the convention used there, 0 means the sound loops without end and 1 means it plays once. In this room the hum, 0xD0266, and the track, 0xC000A, loop forever. The device's five sounds, 0xD0261 to 0xD0265, stay at 1 on entry, probably until the device's hooks set them to something else. The test should lock in the counts right after entering the room. It should not include anything the hooks change later. The track has to be listed too, because music and sounds both carry loop counts.